Focus handling in the player does not behave like Flash. Scripts can focus any movie clip, even one that is neither button-like nor has focusEnabled set. A text field focused by script does not get all its text selected. A click does not put the caret at the end of the field's text. A tabIndex of -1 does not keep an object out of Tab order, and clips and buttons have no working tabIndex property. Selection's methods for reading and changing the focused field's selected characters are also needed. This matters for content built around forms and keyboard navigation.

Today `FocusManager::focusable` is static and treats every Clip as focusable, alongside buttons and text fields. `setFocus` only moves focus and fires onKillFocus, onSetFocus and the Selection broadcast. Nothing is done to the field's selection. Tab order reads tabIndex as a double and sorts by it. My plan is to make `focusable` a member, because it has to query the bridge. A clip then qualifies only if `hasPointerHandler` says it acts as a button or its script `focusEnabled` converts to true. I need to remember that the header signature stops being static.

I'm splitting focus movement into `moveFocus`, which is used by clicks, and `setFocus`, which calls `moveFocus` and then selects all text. It selects only if the field is still the focused object after the handlers ran, since a handler may redirect focus. That check also makes it apply when the field already held focus. The field losing focus has its selection cleared. A `selectionShown_` flag, exposed through `selectedField()`, stays false while the arrival events run. That way Selection.getBeginIndex and the like see no selection until the field has actually settled. On mouseDown, Player uses `moveFocus` and then puts the caret at the end.

tabIndex is read via toInt32, and -1 excludes the object. Any finite numeric index at all still switches to index-only ordering. `installTabIndex` on the button prototype and clips goes in this header, which also needs EditText and an Object forward declaration. Tests should cover script focus of a plain clip versus a focusEnabled clip, select-all on refocus, the caret after a click, and tabIndex -1 and 2^32-1.